When a converted dictionary's files are deleted while the program runs, it stays in the dictionary list. Windows keep showing it and the back/forward lists keep pointing at it. It should leave the list, and any window showing it should switch to another dictionary and tell the user. Earlier result lists for dictionaries after it must still lead to the right dictionary.

The search notebook's histories record results and entries by a reference, which is the dictionary's position in the application's list. DictionaryRemade already handles a dictionary whose files change, but nothing handles one that leaves the list. If the application removes a description at position i, every record for a later dictionary would then point one place too far. So the notebook needs its own handler. It drops the records whose reference equals the gone one from both results and entries, then decrements every reference greater than it. For the decrement I give the history a ForEach. I rebuild nothing, so the other records and the history position stay as they are.

If the current results record was the gone dictionary's, its list is stale. Then I empty every page and show no hits. Either way I call ShowMoves, because back/forward availability may have changed. The window opens another dictionary before this runs. The test should remove one dictionary from the middle of the list, then go to the previous list and check that it lands on the dictionary that came after the removed one and shows its hit.